When a 2-D model prescribes a displacement at the cap, the full displacement is applied from the first load step while the loads are only scaled. With small steps this fails to converge and cycles between two states. The prescribed displacement should ramp with the load factor, as the loads do, so that every step size and tolerance gives the same answer.

In Cap2d the residual is built by PTRHS2D from the held load and PTDISP. PTDISP is a reference to the model's given point displacements, so it carries the whole value from the first step. The loads, meanwhile, are taken at stepper.TCUR. At a step of 0.05 the shaft is therefore pushed the full 0.5 in while carrying only 5 % of its 146 kips. That mismatch probably explains why the iteration swings between two states and never converges. The fix is to scale the displacement by the same factor. PTDISP is a const reference to model data, so I don't want to overwrite it. Instead I keep a scaled copy, PTDISPS, as a member: it is zeroed at reset, set to TCUR times PTDISP in begin_step, and passed to PTRHS2D in place of PTDISP. Anything else that reads PTDISP during a step should probably get a look too.

For the test I sweep the step sizes 1.0, 0.25, 0.1, 0.05 and 0.02 at tolerances of 1e-6 and 1e-8 on a prescribed-shaft 2-D data set. Every combination must complete with the same cap result: DV(2) within 1e-9 of −0.5, and DV(1) and DV(3) at fixed values.